The results list treats every finding alike. Each row starts ticked and Tick All ticks everything, even findings whose removal only an expert should approve, such as an entry that its installer would restore. Users cannot see how sure the scanner is about a finding or what it checked, and they cannot group findings by how risky they are to repair. The list needs a column that shows each finding's grade, and it should sort by that column when its header is clicked. Expert findings should be ticked only by hand. Beneath the list, an area should show the selected finding's full case: entry, grade, evidence, and what a repair does. The user should also be able to copy that text.

Today CScanView builds a four-column owner-data list with Name, Description, Type and Action, each 80 wide. Every ResultRow starts with ticked set to true, and TickAll ticks every row. The results window places the list frame exactly over the placeholder control. The existing tests pin this down: there are four headers and four widths of 80, and the frame's rectangle equals the placeholder's.

Issues now carry a grade, plus looks that record what was checked and what came back, such as "not found". The list shows neither of these. So an Expert issue gets ticked along with everything else and is repaired by the next Repair. The user also has no place to read why a row was flagged. The fix belongs in the view, because the grade already lives on ScanIssue.

I'll add a Grade column between Type and Action, 60 wide, because grade names are short. GradeColumn goes into the Column enum and a grade string goes into ResultRow. The record building is currently inlined in InsertIssue and repeated in InsertIssues. I'll move it into one helper that fills in the grade text and sets ticked to false for Expert issues. That way both insertion paths agree. TickAll then has to skip Expert rows, so the rule "ticked only by hand" holds even after Tick All. The ResultRow comment in the header should say so. The text lookup per column gets an out-of-range guard now that the column count is changing.

For the details I'll take the placeholder's space and split it. The list frame keeps the top part and a read-only multiline edit sits underneath. CScanView gets that edit's handle through SetDetailsArea, and on each focus change it fills the edit with FocusedDetails. The text covers the entry, the grade and its reason, each look indented, and what Repair does. A Copy Details row command puts the same text on the clipboard, so it joins kRowCommands and the OnCommand switch. Sorting is a stable sort of rows_ by column text, so rows with equal text keep their order. I'd rather not have any reverse toggle yet.

The test dialog records every WM_COMMAND id it receives. An edit control sends EN_CHANGE-style notifications to its parent when its text is set, and those would pollute the recorded command list. So the harness should ignore commands whose control is of class "Edit", while still recording menu and accelerator commands, which have no control. The placeholder test changes meaning: the frame and details rectangles together must equal the placeholder, the frame's bottom must meet the details' top, and both windows must be visible.

The column test should check five headers in order, width 60 at index 3 and 80 elsewhere. A new test should mark the second row Expert with a reason and a "not found" look, then reinsert the rows. It should check that the row starts unticked and is still unticked after TickAll, and that its Grade text reads "Expert". After selecting the row, the details edit should contain the entry path, "Grade: Expert - restored by its installer", the indented look, and the repair wording, and Copy Details should apply. Finally, sorting by GradeColumn should bring the Expert row to the top, probably because "Expert" sorts before the other grades' names. The Name text must still match the moved record, which shows that the records and the drawn rows stay in step after a sort.